Tarnwick's command line can verify, export and check a tree, but it cannot bring records in. Users want a headless `tarnwick import TREE TABLE FILE --format tab|tilde|ascii172` that adds a file's records to a table the way the Import tab does. This matters for scripted and batch work where no display is available.

Today the command header declares a request struct that carries export options (readable, dateStyle, force) and one runner per command: verify, export and check. Every command opens the tree read-only through openTreeForCommand, and the help text says the commands never change the tree. Import needs three things. The request has to carry the path of the file to read, so I give CommandRequest a file field. A runImportCommand has to be declared beside the others, with the same signature so the dispatcher treats it like them. The tree has to be opened for writing, so openTreeForCommand gains a forWriting flag that defaults to false and leaves the other callers alone.

I reuse the existing --format, --fields and --readable options rather than add new ones, so import mirrors export. Import takes three positional arguments, so expectedArguments must change. The help, the exit-status text and the list of known commands must name import. The help promises that a safety copy is made first and that the file goes in whole or not at all. Tests should pin down the updated unknown-command message, the count of records added, and that a file with a record the command cannot read gives status 1 and leaves the tree unchanged.